The heartbeat test for several open Torqa controllers only watches heartbeat frames on the bus. It says nothing about what the controllers themselves see, whether the surviving controller can still be driven, or what a later create does. The controller bookkeeping is being reworked to track open controllers by handle. This test should pin the current behaviour so the rework cannot change it unnoticed. That behaviour is: destroying any one controller stops every heartbeat, so both devices time out. The other controller stays open and still takes commands. The next create beats for its own device only.

Today all heartbeat threads sit in one list. Each create clears the shared `TorqaJNI::stop` flag and starts a thread that beats for its device. A destroy raises that flag and joins every thread in the list. So destroying one controller silences all of them. The existing test shows this only indirectly. It waits for two heartbeat frames per device, checks that no frames follow the destroy, and checks that `DeviceIDForHandle(second)` still gives 11. It never asks whether the devices dropped out of enabled, or whether the second handle still works.

I want the test to observe this from the device side as well as the bus. I attach simulated controllers for 10 and 11 and set the system active, so the beats are enabled ones. I then wait until both report `outputsEnabled()`, polling with `test::waitUntil` rather than fixed sleeps. I also check the thread count directly through `TorqaJNI::runningHeartbeats()`: 2 after both creates, 0 right after the first destroy. That count probably has to be exposed from wherever the heartbeat threads now live, and I still need to look at that. After the 300 ms quiet window, both simulated devices should report `Heartbeat::None`. A `setMotorSpeed` on the second handle should still put motor 2 into speed mode, which shows that "silenced" does not mean "closed".

The trickier part is the create that follows. It must clear the flag and start exactly one thread, for device 10 only. To check that device 11 stays silent, I record its `heartbeatCount()` before the create. After device 10 has gained at least three beats from its own starting count, device 11's count should be unchanged and its outputs still disabled. Counting from a recorded baseline avoids racing the new thread. Requiring three beats rules out a single stray frame.

Cleanup destroys the third and second handles and detaches both simulated devices, so no thread or device leaks into the next test. The new name states the behaviour being pinned down, and a short comment explains it for readers. Around this test, the registry-level tests cover recreating a destroyed controller under a new handle and closing two controllers on one device number separately. The fuzz harness stops reaching into the registry and instead destroys and recreates its controller for each input.